The library, padstack and aperture-table dialogs of the Options menu are being added to the list of setup forms. The shared setup-frame test runs over every listed form, but it has no edit for these three and does not know where they keep their values. So they have no coverage. They should be held to the same rule as the other settings-file dialogs: Accept stores what was edited, and every other ending puts back what is stored. That should hold in each scope, so that a cancelled change to libraries or apertures never leaks into the settings.

The frame test `AcceptStoresWhatWasEditedEveryOtherEndingRestoresWhatIsStored` walks `SetupForms()` in each scope and with each ending. For every form it applies the edit that `Edits()` keys by name, then checks the stored sets. `SettingsFileOnly` names the dialogs whose sets live in the settings file whatever the scope: QUVDIRS, OPTNBACK, OPTNBORD, OPTNFRMS, OPTNPACK and OPTNAPPS. OPTNLIBS, OPTNPLIB and POSTAPT are joining `SetupForms()`, so the test will reach them. They need a real edit, and they need to be classed correctly.

All three keep their state in the settings file, so they go into `SettingsFileOnly`. The padstack dialog takes a scope suffix in the menu, which could suggest a scoped store. But what it edits is still the settings-file entry, so I class it with the others. The menu test covers the suffix separately.

Each edit has to change something the dialog would store. For OPTNLIBS that is easy: I type NEW.PART into the first library field and press the first Add button. The other two choose among files found on disk. The fixture directory holds only the fixed padstack and aperture files, so there is nothing else to choose from. For OPTNPLIB I write an OTHER.PADSTACK file into `gSysDir`, point `F_Dir` at `gSysDir` and pick entry 0 of `F_Files`. For POSTAPT I write OTHER.APT with a short valid body (one numeric line and one quoted row) into the same directory. Then I refresh `AptLst` so it sees the file, and pick entry 0. I create the files with `std::ofstream` and `platform::JoinPath`, which means the test needs `<fstream>` and `platform/paths.h`, plus the headers for the three dialogs and the file lists. I still need to check that entry 0 really differs from the stored choice in each list. If the sort puts the stored file first, the edit would do nothing, and the restore check would pass for the wrong reason.

The padstack library has a catch. Unless it is stored explicitly, it follows the library directory when the option sets load. So after a reset, the value the test compares against could come from whatever directory the last run left behind, not from the store. I call `SavePadstackLibrary()` right after `ResetStores()` and before the scope switch and `LoadAllOptionSets()`. That pins the baseline for every form, and it should not disturb the dialogs that ignore the padstack library. The comment there records why.

The test should pin down three things for each of the three dialogs, in both scopes and for every ending. After Accept, the stored set holds the new library entry, padstack file or aperture table. After any other ending, the stored set is unchanged. And the settings file is the only store touched.